For compact units, the fan-and-system meeting point comes out differently depending on who computes it. The chart's march and the enumeration's speed search each build their own system parabola and their own fan pressure, including the plug-fan dynamic-pressure correction. The march also fits its parabola with one density factor and evaluates it with another. As a result, the system demand at the entered flow is not exactly the entered free pressure plus the unit's loss, and the listed duty can disagree with the charted one. I want the march, the search and the chart to share one definition, so they find the same duty.

Today the CompactMarch constructor works out everything itself. It sets the speed ratio q_ from the catalogue row's reference speed over the running speed, falling back to data[6] when runningSpeed is 0. It fits the parabola coefficient k_ against m.run.NetK times the entered flow, and it stores rho20_ from RoAir(20). Evaluate then computes the demand as k_·(rho20_·L)² plus DPint. The fit and the evaluation use different factors, so at L equal to the entered flow the demand is FreeP scaled by (rho20_/NetK)², not FreeP itself. The meeting point only lands where the user asked when the two factors happen to agree.

The enumeration does the same sums again in its own class, with its own k_ from NetK and its own rho20_. The fan chart keeps a netK_ of its own as well. The plug-fan correction is also duplicated. The march subtracts PdinSize when the fan section's code is 57, and the search presumably does something equivalent. Three places, each with its own copies, is how the duties drift apart. Patching the factor in each place would leave them free to drift again.

So I want one small class that owns the fan-against-system sums for a catalogue row at a running speed, built from a const Model. It holds the ratio q_, one density taken from SystemAirDensity() and used both to fit k_ and to evaluate the demand, and whether the side's fan section is a plug fan. That check stays bounded by fanPos < SecType.size() and compares against a named section code rather than a bare 57. The class offers Ratio, ReferencePressure(x, L), which is the polynomial at reference-speed flow x minus the plug fan's dynamic pressure at L, Pressure(L) at the running speed, and Demand(L, loss). CompactMarch then holds one of these and keeps only its own state: Lmax_, regulated_, allowed_, entered_, previous_ and duty_.

Evaluate changes to take the pressure as an argument. The march still has to set AirFlow and call dPElementsJXO to get DPint, because those need the mutable Model. The new class stays const and takes the loss from its caller. TakeTheEnteredFlow asks for the reference pressure at entered_·Ratio() and entered_, which matches what the enumeration's search takes as Pressure(entered_), so both test the same numbers with CompactFanMeetsTheSystem. The header also needs a Ratio accessor on the march, and Last() has to use the fan's ratio. In the enumeration, the k_ and rho20_ set-up goes away, and its duty gets a small struct. I am also moving the CompactTrial scope so it wraps the whole weighing, and recording the filter-heater fan's rows there. In the fan chart, netK_ becomes rho_ from SystemAirDensity().

A few edge cases need care. A running speed of 0 must still mean the motor speed. The constructor narrows std::int16_t to float, and regulated_ is still keyed on a nonzero speed. The member order puts fan_ after m_, matching the initializer list, and the fan system is built from the constructor's parameter m, a valid reference whatever the order. The plug-fan check must not index past SecType when FanPos is out of range. I also need to check that SystemAirDensity agrees with whatever the rest of the unit's calculations use.

Tests should pin these down. Demand at the entered flow with a given loss must equal FreeP plus that loss. Pressure(L) must equal ReferencePressure(L·q, L)/q². A plug-fan row's reference pressure must sit exactly PdinSize below the polynomial. For a regulated row, the march's TakeTheEnteredFlow and the enumeration's speed search must settle on the same flow and pressure.